The language table for the language menu is spread over three places that have to stay in step. There is an array of translation file names, a separate array of menu names, and a hand-written check that says which names are translated. Adding or reordering a language means editing all three, and the translated-name check can silently fall out of step with the name array. I want each language described in one place, with its file, its menu text and whether that text is translated. Menu text and file lookup must behave exactly as they do now.

Right now `LanguageSettings::fileName` indexes `kFiles` and falls back to `English` when the number is out of range. `menuText` returns an empty string for a bad number. Otherwise it calls `isTranslatedName(language)` and either runs the `kNames` entry through `QCoreApplication::translate` under the "LanguageSettings" context or reads it with `QString::fromUtf8`. `isTranslatedName` is a chain of comparisons against four enum values: ChineseSimplified, ChineseTraditional, Japanese and Korean. Those are the same four that `kNames` wraps in `QT_TRANSLATE_NOOP`. Nothing ties the two together, though. Someone could mark a new name with the macro and forget the predicate, or the other way round, and the compiler would not notice.

The root cause is that one fact per language, whether its name is translated, is stated twice in two forms. The same goes for file name and menu name, which live in parallel arrays linked only by position. The obvious alternative is to keep the arrays and add a third array of bools. That removes the enum comparisons but keeps three positional lists that have to line up. I'd rather use a small struct with `file`, `name` and `translated`, and one `constexpr std::array` of it sized `LanguageSettings::LanguageCount`. Each row then reads as one language, and the translated flag sits right next to the `QT_TRANSLATE_NOOP` it has to agree with.

I need to keep the contents byte-for-byte. That includes the Russian name starting with a Latin capital P, and its comment has to stay with that row. It also covers the escaped characters in Français, Español, Português and Tiếng Việt, and "Indonesian" stays untranslated. The order must still follow the enum numbering, since both functions index directly by the language number. The array is sized by `LanguageCount`. With aggregate initialisation, too few rows would leave trailing entries value-initialised instead of failing to compile, so a `static_assert` on the row count might be worth adding. `QT_TRANSLATE_NOOP` still expands to the literal inside the struct initialiser, so lupdate should keep extracting those four strings. I should confirm that after regenerating the .ts files. The range checks in `fileName` and `menuText` stay as they are. `menuText` takes a reference to the entry once so the translate/fromUtf8 branch reads cleanly.

Nothing else should need to change. The public interface of `LanguageSettings` is untouched and the enum stays as it is. I'll still check that no other code in the project depended on `isTranslatedName`, `kFiles` or `kNames`. They sat in an anonymous namespace, so that is probably only this file.

A test should check that `fileName` returns the expected .qm name for every language, and "en-us.qm" for -1 and for `LanguageCount`. It should check that `menuText` returns the literal names for the untranslated languages, including the exact Russian and Vietnamese code points, and an empty string out of range. With no translator installed, the four translated entries should come back as their English source text.